The question asked before a card download sends its file to the server shows Qt's standard Yes/No buttons in English, while the rest of the window is in Czech. The buttons should read in the window's language so the prompt is consistent and clear to Czech users.

The upload end-to-end test now goes through runDownload(QMessageBox::Yes). That helper answers the modal box but gives the test nothing to check about how the box looks, so the language of the buttons is never tested. The buttons are probably standard QMessageBox buttons, and their labels come from Qt's own translations, not the application's. My guess is that those translations are not loaded for the Czech window yet, so English "Yes"/"No" show up. Where that loading happens still needs a look.

For the test, I build a ModalAnswerer with Yes myself, click CardReadButton and wait for finishWork(). Then the answerer can report what it saw. I give it a buttonTexts() list that records each box's button labels, with the mnemonic marks removed so an accelerator ampersand does not break the comparison. The test checks that exactly one box appeared and that its buttons were "Ano" then "Ne". The existing checks on the status text, the downloaded file and the server request stay as they are.